The WML output escapes human-readable text in some places and not others. Link text in CA is escaped, but titles on input, option, optgroup, select and card, do labels, image alt text, anchor titles and option text are written raw. A title with "&", "<" or a quote produces malformed WML, and a "$" gets read by the phone as a variable reference. Every text a phone displays should be escaped the same way, while names, values and references stay exactly as given.

Today each element picks its own path. CText and CA call basUtilities::AppendXmlEscaped directly. The title attributes on CInput, COption, COptionGroup, CSelect and CCard, the CDo label and the CImage alt go through AppendAttributeIfSet or AppendAttribute, which append the value unchanged. COption's text and CAnchor's title are appended with a plain out.append. The cause is that there is no single rule for which strings count as display text. Escaping happens only where someone remembered to add it.

I can't simply make AppendAttributeIfSet escape everything, because name, value, onpick and href-like attributes may carry variable references such as "$(P)", and doubling the "$" would break them. So I'll add two helpers in WmlWriter. AppendText wraps AppendXmlEscaped with false as its last argument, as the existing calls do. AppendTextAttributeIfSet keeps the skip-when-empty behaviour of AppendAttributeIfSet but escapes the value. I'll switch every display-text site to these helpers and leave names, values, onpick and the other attributes on the raw path. I'll also write a header comment stating the rule, so later elements follow it. The image alt is currently written even when empty, so there I'll append the attribute by hand with AppendText and keep that. Once CText and CA use the wrapper, the basUtilities include moves from the paragraph and links files into WmlElement.

Tests should check that a title or option text containing "&", "<", ">", quotes and "$" comes out as entities and "$$". They should also check that an empty title is still omitted, that an empty alt still appears, and that a value such as "$(P)" passes through untouched.